The request tests for relative changes (dB_r) are meant to prove that the request code clamps a relative change to 20 dB. They don't prove it today. The fake learner clamps every value to the real learner's ranges, so the expected answers would come out the same even if the request code did no clamping. The fake learner is being changed to keep any value unclamped. The channel and group-band cases need values where only the request code's 20 dB clamp can produce the expected answer. Otherwise a lost clamp would go unnoticed.

Today the channel case sends bias dB 4 with dB_r -30 on channel 5 and expects -10.00. The group case sets bandBias[2] to 9, sends dB_r 5 and expects 10.00. Both answers sit exactly on the bias range edge that the fake learner clamps to. With the request clamp, 4-20 is -16 and the fake clamps it to -10. Without it, 4-30 is -26 and the fake still clamps it to -10. The band case behaves the same way: 14 clamps to 10 either way. The comment even says the result comes "by the learner", so these tests check the fake's range and not the code under test.

The fake learner is losing its ranges so that any clamp a test sees belongs to the code under test. The real learner's ranges are tested with the real learner. Once that happens, these two cases would expect the wrong numbers: -16 and 14. I could just update the expectations to those values. That would only show the relative change is added, not that it is limited. I would rather pick inputs where the clamped and unclamped results differ visibly.

For the channel, I start bias dB at 10 and keep dB_r at -30. Clamped to -20, the result is -10.00; unclamped, it would be -20. For the band, I set bandBias[2] to 10 and send dB_r -25. Clamped, that gives -10.00 instead of -15. I'll state the unclamped value in a comment next to each case, so a reader sees what a missing clamp would produce. Both expected results stay within a plausible real bias range, so the numbers do not look odd next to the other cases.

The rest of the group test stays as it is: the atten at -3.00, the band idx 0 readings, and the check that bandBias[1] stays 0 because bands after idx 6 are not handled. The test names still fit, so they stay.